Several things in a run feel broken from the keyboard and in smaller windows. When recall starts, typing does nothing until the user clicks a cell, even after the pause ends by itself. In the school frame, where the page is shown scaled, a click does not reliably select the cell under the pointer. Long binary runs of 1,800 digits do not fit a page in the default window, and choosing a page from the page list can scroll past the highlighted row. A result taller than the window cannot be scrolled with keys. All of these should work, and tests should lock them in.

The run page tests today drive input the easy way. Text goes straight to the window's focus widget, and clicks go straight to a widget. That hides the bugs users hit. If recall has not taken focus, the test never notices, because it types into whatever has focus. A click on a widget inside the school frame's graphics proxy also skips the scaling the user actually sees. So before I fix anything, the harness has to send input the way a real keyboard and mouse do. Keys go to the window handle, character by character, and the window passes them on to whatever holds focus. A click lands on window coordinates. For a widget inside a QGraphicsProxyWidget, I map the local point through the proxy to the scene, then through the view to its viewport, then into the window. Otherwise I map directly. Key events to the window handle only arrive if the window is active, so the harness should probably open the TestApp with waitActive.

Most new cases need a run brought to recall, so I want one helper for it. It opens a run with groups of 4, goes through the lead-in, presses Enter and confirms to end memorisation, and checks that the phase is Pause. Then it either presses Enter to skip the pause or steps the clock a second at a time, up to one more than kPauseSeconds, until recall begins. The case where the pause runs out by itself matters most for focus, because no key press happens to move focus anywhere. For reading answers back, I check the list recall view's answers and the digit recall view's optional digits. A missing view becomes a plain marker string, so the failure message says what went wrong.

The grids are moving to a shared interface. The list grid drops rowCentre and its own answer setters, and exposes itemCentre, pageOf, firstOnPage, fitTo and an answers object. So the click test can find the RunGrid under the phase view and click at itemCentre(cell) for any kind of grid. The test then checks selected() and that the typed key lands in that cell. I cover words and numbers, each in the school and the player frame, with cells far enough down that a wrong mapping or an unscrolled grid would pick another cell.

The keyboard test is data-driven across school words, words, dates, school numbers, binary and school binary. In each, the pause runs out on its own, and the typed text must end up in the first cell. For dates the expected first answer follows the answer order, so the first cell is 1650.

For binary, the run page now refits the view to the frame's room when the room changes, taking off the height of anything above the board. I check that at 1280 by 720 the 1,800 digits fit with no vertical scroll. Then I lift the minimum size and shrink the window to 560 high so that scrolling is needed. Twenty Down presses should put the highlight at 600 and scroll the view. Choosing pages 1 and 2 from the page list must set the highlight to page * 630, and must bring that page's first row fully inside the viewport. I use QTRY there, plus short waits for the scroll's glide to finish.

Last, in the Result phase, takeKey now maps Up, Down, PageUp, PageDown, Home and End to actions on the frame's vertical scroll bar. The test builds 30 dates so the result overflows. It starts at the top, and checks that Down moves the bar, End reaches the maximum, PageUp moves back, and Home returns to zero.